Title word lists are built from the raw page text, so escaped characters probably show up as junk words like "lt", "gt" or "amp", and escaped letters are not read as letters. Word analysis should count only the words a title actually shows, matching what users see.

Titles arrive as cell markup: a link whose text may hold character references such as "&lt;", "&gt;", "&amp;" or numeric ones. The word split probably runs on that text as it is, so entity names become words of their own. Other places, such as the title filter and the plain-text output, are moving to the text a cell shows. Word analysis should use the same reduction so counts agree with what matches and what is displayed. Order matters: tags must come out before references are decoded. Otherwise "&lt;set&gt;" would decode into something that looks like a tag and be stripped, losing "set".

The tests should pin down several things. "Lamp shades &lt;set&gt; of 3 &amp; more" gives lamp, shades, set, of, 3, more, with no entity names. The decoded "&" and angle brackets act as separators. Numeric references decode into real letters, so "&#1087;&#1088;&#1080;" gives "при". For "na&iuml;ve" the expected words are "na" and "ve". I need to check how that reference is decoded and split, but no "iuml" may appear. The existing empty, punctuation-only and stray "<" cases must still pass.